The shape-rule table for zeros(a, b) leaves some cases unpinned. Its negative-size row makes both dimensions negative, so it never shows that one bad dimension alone gives an empty 0×0 result. Its matrix row adds a scalar second argument, so it is not the plain matrix-only call. The table should test each rule separately.

Right now the table covers negative input with scalar(-2), scalar(-2), expecting 0×0. If zeros only emptied the result when both sizes were bad, that row would still pass. I want one operand negative and the other a valid scalar(1), still expecting 0×0 with no elements. That tells us a single negative dimension collapses the whole result. The NaN row already pairs a bad size with a good one (NaN with 2), so it becomes the model for the negative case. For NaN, I'd rather use the NAN macro than std::nan(""). It reads more simply, but the file probably needs <cmath> or an equivalent include, which I should check.

The by_cols(3, 2, ...) row currently passes scalar(9) as the second operand and expects 3×2. That row is supposed to show a non-scalar shape being taken as it is. An extra scalar muddies that, and the table should not rely on whatever a trailing size does next to a matrix. Passing the empty e, as the row({2, 3}) case already does, leaves the matrix alone deciding the shape, 3×2. The rounding rows stay as they are. The loop still checks every entry for shape and an all-zero payload.